The armored-payload holder keeps a separate owning pointer for the payload stream, one for the armor decoder, and one for the factory. Its cleanup is correct only because of the order its fields are declared in. Streams now take ownership of what they read through, so this arrangement no longer fits. The holder should own only the reader and the objects read from it, and it should be destroyed in a well-defined order.

Right now ArmoredPayload has fields for payload, armor, factory, skipped and list. The armor decoder borrows the payload stream by reference, and the factory borrows the armor decoder. The comment says members are destroyed from the list down to the payload stream, so correct cleanup depends entirely on declaration order. ArmoredInputStream and BufferedSource now take a std::unique_ptr<InputStream>, and the tests hand PGPObjectFactory a unique_ptr too. That means the factory owns the decoder, and the decoder owns the payload. The payload and armor fields have to go, along with the armored_input_stream include, which has moved to armor/.

The list and any skipped object still borrow the reader's stream, because a packet body reads through the stream it was cut from. So they must be torn down before the factory. I'll make that explicit with a destructor that resets list and then skipped, instead of relying on field order. I'll also delete copy, so a shallow copy can't break the ownership. Construction sites elsewhere that filled in payload and armor need updating. A test should build a payload from armored text, read the list, and then destroy the holder cleanly under a sanitizer.